The two documents that new documents are made from, "Default.mvdx" and "DefaultEmpty.mvdx" in App/resources, should hold everything the document writer writes, with a new document's values: the preview's start display settings, default export settings and the animation manager's record. Opening one and saving it again should give back the same dictionary, and a new document should log only its loading line. I'd like the sample-document program to make these two files the same way it makes the samples. While there, several samples place shapes at default positions or sizes that sit awkwardly in their artboards and should be tidied.

Today the program takes exactly one argument, the output folder, and builds every entry of samples(). Each SampleBuilder puts its artboard at a fixed {760, 100}. save() always calls settleColumns() to rearrange the node boxes, regenerates once, and reports a problem if the controller's outputElement() is null. None of this covers the default documents, so they are maintained apart from the code that knows what a complete, freshly initialised document looks like. That is probably why they can drift from what the writer produces.

I want the default documents built through the graph controller with the same checks as the samples: a fresh MVDocument with initExportParametes() and the shared RandomSource, saved with writeToURL. A file made that way holds every key the writer writes, with values a new document would have. Hand-editing the plist, or writing a separate tool, would drift again the next time the writer gains a key. I add an optional --default-documents first argument. I accept it only when argc is 3 and argv[1] matches exactly, and I always take the folder from argv[argc - 1]. Any other argument count, or three arguments without the flag, still prints usage and returns 2.

The default documents need three differences from the samples. First, the artboard should sit at a chosen origin, {520, 120}, so the constructor takes the origin as a parameter and keeps the old point as its default. Second, the boxes should keep the places I give them rather than being settled into columns, so save() gets a settle flag that defaults to true. Third, DefaultEmpty has only its artboard, and today it would fail the "generates nothing" check. I therefore apply that check only when nodeArray() has more than one node. A sample that has nodes but produces no output is still caught. Default itself is a circle (Type 0) in front of a square (Type 1), both centred at 150,150 on a 300×300 artboard. The user's preference probably resizes the artboard afterwards.

For the samples, I give several shapes explicit positions and give grids explicit Count and Offset values, so the artwork lands inside its artboard. The random-repeat sample should scatter over a 200×200 area rather than the whole artboard, which means switching off RepeatRandomNode's "Use artboard size". There is no bool setter yet, so I add setBool alongside the other setters. Like them, it reports a problem when the parameter is missing or is not an MVParameterBool.

The generated files then have to be copied into App/resources. Whether the build runs the new mode or it stays a manual step still needs a look. The display settings a windowless document saves must equal the preview's start values. The accompanying view-state header gains freshDisplaySettings for that: half opacity, outlines shown, zoom 1, no scroll, repetitions hidden.

The tests should pin down the following. Each resource, opened and saved again, reads back as the same dictionary, and opening it logs only "Loading v3.0.0 file '…'". Its "Display Settings", "Export Settings" and "Animation" entries equal freshDisplaySettings(), a fresh document's export settings and the animation manager's descriptionDictionary(). A new document, made with "New document include default nodes" on and then off, logs just its loading line and starts with selection outlines shown and repetitions at half opacity.